The command-line decoder turns every log line into a full UTF-16 string before deciding whether it is blank, a beacon, or neither. A log with a very long line, such as a huge dump or a stray binary blob, therefore costs a full wide copy of that line even though such a line can never be a beacon. For the text and CSV formats, only whether the line is blank, a beacon, or invalid UTF-8 matters, so this memory is wasted. Decoding such logs should stay lean, and the warnings and reports should be exactly what they are today.

Today, `onLine` calls `receiveLine` on each line, after stripping the byte order mark from the first one. `receiveLine` decodes the whole line with `decodeUtf8` and hands the result to `receiveText`. `handle` then returns early when `isBlank(received.input)` is true, and otherwise looks at `invalidUtf8` and the frame. Every line, however long, is therefore materialised as a `QString`. A beacon has a bounded length, so past some size the decoded text is only ever used for the blank check and the UTF-8 verdict.

My plan is to let the caller say whether it needs the input text. Where it does not, lines over `longLine` (64 KiB) are scanned in 16 KiB slices that are decoded into one reused buffer. If any slice alone is `tooLongForBeacon`, the whole line is too. If every slice is blank, the line is blank. In either case `receiveLine` returns a `ReceivedText` with a null `input`, carrying only `blank` and `invalidUtf8`. Otherwise it falls through to the full decode. The JSON format probably puts the input text into its reports, so it needs `KeepInput::always`; text and CSV get `whenShort`. I'm choosing this over chunking `decodeUtf8` inside `receiveText`, because `receiveText` takes a finished `QString` and the copy would already be made by then.

Because `input` can now be null, `handle` must test a new `blank` field rather than calling `isBlank` on the input. `receiveText` has to fill that field too, and it can skip the beacon check for blank text. I still need to check that no text or CSV path in `handle` reads `received.input` for a non-beacon line, such as a warning that quotes the line. The slicing must not cut a multi-byte sequence. Each slice is extended by up to three continuation bytes, so an error shows up in a slice exactly when the whole line has one. A line over the limit that is neither too long nor blank gets decoded normally, so its result does not change. A few lines also get re-wrapped for line length along the way.

Tests should cover these cases:
- A line just over 64 KiB of ordinary text gives the same output and warnings as before in text and CSV.
- A long all-whitespace line is skipped.
- A multi-byte character straddling a 16 KiB boundary is not reported as invalid UTF-8.
- A genuinely broken sequence at a slice edge is reported.
- JSON output for long lines is unchanged.